The program can only speak one way to the rotor controller: whole degrees, with fixed stop and bearing-question texts. A controller that takes and reports headings in tenths of a degree therefore can't be driven or read back properly. Each command set should be honoured throughout, at its own resolution, so these rotors turn to and report headings without rounding errors.

Today the command set only decides what a name on the command line or in Tavimer.ini means. The rest of the program still assumes whole degrees. Read-back sends the fixed constants::kBearingQuestion, and the answer reader returns plain degrees. So I plan to make tenths of a degree the one unit on the line (0-3599, with 3600 per turn) and let the command set decide the wording. I'll declare resolution, positionCommand, stopCommand and bearingQuestion here, keyed on CommandSet, and have callers ask for the text instead of pasting constants. I prefer this to keeping degrees and scaling only for the tenths set, because a single unit keeps comparisons, such as the distance read-back measures to its target, the same for every set. Read-back now takes the set and gets its question from bearingQuestion(m_set). The answer reader scales three-digit answers by ten and, for the tenths set, parses "ddd.d;".

The one-step set's GO sends the text exactly as typed, which is what typedCommand is for. Read-back still needs a target, so plainHeading turns one to three plain digits up to 360 into tenths. Any other text gives nullopt rather than a guess, since the controller may refuse it. Tests should cover plainHeading's bounds: empty text, four digits, 361, blanks and signs. They should also check that positionCommand is only handed multiples of resolution(set), and that each set's question and stop text is right. The .cpp and the callers still need a look.